Today there is no way to check a unit against a configuration file without writing to it. Users need a read-only verify that reads the unit back and reports each byte that differs, giving the file's value and the unit's value. It should only consider the ranges a write would cover. It must report a missing Kobu or a missing unit clearly and never send a write.

WriteUnit already reads the unit back after writing, and WrittenRanges describes which addresses a write covers for a given unit size. Neither of them gives me a standalone comparison that leaves the unit untouched. I'm adding VerifyUnit next to them. It opens the link and checks the unit, then reads the whole image into the receive buffer. It runs CompareImages over the probed size and keeps only the differences that fall inside WrittenRanges(size, 0). Filtering through the written ranges matters: bytes a write never touches, such as the unit's own bytes, would otherwise show up as false differences. Returning a list of Difference entries (file byte first, unit byte second) instead of a yes/no answer lets the command line print exactly what differs.

The test first copies the device memory into the image and flips 0xF8. That address should be outside the written ranges, so I expect Equal with info box 16052. Then I flip 0x120 and 0x005 and expect Differs with exactly those two addresses in ascending order, correct first and second values, and error box 15005. It should also check that no 'W' frames were sent and that the link is closed afterwards. Last, with "unit=0" I expect NoUnit, and the differences list must be emptied even though it was filled by the previous call.